The export window can only save the password list as plain text or HTML. Neither is easy to load into a spreadsheet or another password manager, so anyone who wants to move their data elsewhere has to reformat it by hand. The save dialog should also offer a CSV file type, placed after the language's own types, and switching to it should change the file name to a .csv extension. A CSV export should hold every field, whatever the column check list says. It should always be UTF-8 without a byte-order mark, so other programs' import wizards read every character.

Today `ButtonOkClick` opens the save dialog with `SaveDialog1Filter` as the filter list and the static `SaveDialog1TypeChange` as the type-change hook. That hook asks `extensionFor(filterIndex)` which extension belongs to the chosen type and swaps it into the file name. After the dialog, filter index 1 writes `WriteTextExport` and index 2 writes `WriteHtmlExport`. Nothing else is possible. `collect` builds the export source from the column check list, so the text and HTML exports only carry the checked fields. The filter string appears to come from the current language, so its length is not something this code controls.

To add CSV I append a CSV entry to that filter, joined by '|'. I don't want to hard-code its position as 3. If a language's list ever holds a different number of types, a fixed index would point at the wrong entry. The filter is a '|'-separated list of description/pattern pairs, so I can count the separators: (count + 1) / 2 is the number of types, and the CSV entry is the next one. `extensionFor` then needs to know that index so it can return ".csv" for it. Because of that, the type-change callback has to carry the index too. I turn the hook into a lambda that captures it and forwards to a shared helper that takes the CSV index. I keep `SaveDialog1TypeChange` as a thin wrapper that passes 3, which matches the current two-type filter. Probably something else still calls it, and that needs a look. Assigning a capturing lambda to `request.onTypeChange` only compiles if that member is a callable wrapper and not a plain function pointer. I still need to check its type in the platform request struct.

For the content, `collect` gets an optional flag that marks every column as checked, so the CSV carries all fields no matter what the user ticked for the other formats. It defaults to false, so the text and HTML paths keep their current behaviour. The CSV path calls `collect` with `alwaysUtf8` set and no extra texts, and passes the rows to `exporting::csvExport`. That function may not exist yet and probably has to be added beside the text and HTML writers, emitting UTF-8 without a BOM and doing proper quoting. The default file name also has to use the CSV index, in case the remembered filter index is already the CSV one.

In the write dispatch, indices 1 and 2 are checked first and the CSV index after them. With the current two-type filter these never collide. If a list had more types, only the first two and the CSV entry would produce output, and any others would fall through with an empty file.

Tests should pin down several things. The index computation should give 3 for a two-entry filter. The type-change helper should turn "Passwords.txt" into "Passwords.csv" for the CSV index and still give .txt and .html for 1 and 2. The CSV export should contain every field even when some columns are unchecked. The bytes should start without a BOM, and non-ASCII text should round-trip as UTF-8.